When the officer closes the main window, anything typed since the last save is lost without a word. This includes text still being edited in a field. There is also no quick way to finish one statement and start the next, for example a husband's and then his wife's. Closing with unsaved work should ask "Сохранить изменения в справке?" with Да, Нет and Отмена. Да should save even when automatic saving is off. A save that fails should keep the window open. A "Новая справка" button and Ctrl+N should save the current statement and empty every page, keeping the fill date. Reading a second statement should replace the first entirely.

Today `saveDeclaration` returns at once when `cbDisableAutoSave` is checked. Otherwise it calls `saveDeclarationFile` with the file's path in the working directory, `declaration()` and `currentSystemInfo()`, and only inspects the result to react to failure. Nothing records what was last written, so the form cannot tell whether it holds unsaved work. Nothing intercepts the window closing either. The need is a notion of "saved state": a snapshot of the declaration as last written or loaded, compared with what the window shows.

I'll take a snapshot of the empty form right after construction, once `focusFirstField` has run, and keep it as `m_blank`. `m_saved` starts equal to it. Whenever a file is loaded, and whenever a write succeeds, `m_saved` becomes the current `declaration()`. `hasUnsavedChanges` is then a plain comparison. Comparing whole declarations avoids chasing every field's edit signal, and it means that typing and then erasing back to the same text is not a change. I'll split the actual writing out of `saveDeclaration` into `writeDeclaration(fileName)`, which returns whether it worked. That lets an explicit "Да" write even when automatic saving is switched off, while the page-change path keeps its early return. It also lets closing stay open when the write fails, for example when a folder has the file's name, after showing the error under the usual caption.

Closing must first complete the field being typed in. A patronymic typed as "иванович" only becomes "Иванович" through its exit rule, so the save has to see the finished value. After that, the close event asks only if something is unsaved, and Отмена ignores the event. The same question serves "Новая справка". With automatic saving on, it saves the way a change of page does, without asking. With saving off, it asks: Да writes, Нет discards, Отмена leaves everything as it was. Emptying sets the form to the blank snapshot but keeps the current fill date. It returns to the title page and puts focus in the surname field, and the result counts as saved.

For Ctrl+N I'll use a window-wide `QShortcut` rather than a shortcut on the button. A button's own shortcut animates a click and fires a moment later, whereas the key should act at once from whatever field has focus. The new button goes in the command row between `Button1` and the preview button. The tab-order array grows to eight entries, so the focus-chain expectation in the tests must include `newStatementButton` before `previewButton`.

Reading a statement from the scanner also needs care. Reading a second statement should save the first as it was read, under its own file name, and then replace every page. No trace of the first, such as extra rows or vehicles, should remain. That probably comes down to the read path saving first and then resetting from the blank form, but I still need to check how `mergeRead` treats existing rows.

The tests should pin down the following. For closing, parameterised over typing, saving off, an unwritable target and each answer: whether `close()` succeeds, that exactly one Yes/No/Cancel question is asked when something was typed, and that the written file matches the window, patronymic capitalised. They should also check that a second close after saving asks nothing. For two reads in a row: the first leaves no file, the second produces the first's file, switching page saves the second's, and no messages appear. For Ctrl+N pressed in an income amount field: the message count, the saved content with the typed amount, the emptied form with the fill date kept, the title page and focus on `_f`.